The speed feature's end-to-end tests only cover WAV input. Nothing checks that opening an MP3 works the whole way: converting it through the real engine into the WAV file the user picks, loading that WAV, and playing it to the end. A regression anywhere in that path would go unnoticed. I want an end-to-end test that opens a real MP3, lets the user choose a target WAV that already exists, and then checks several things: the target is replaced only by the complete conversion, no stray files are left behind, and playback runs to completion without errors.

The existing end-to-end tests in this file drive a SpeedPlayer against the virtual output with WAV fixtures. They check timing behaviour such as speed changes mid-play. MP3 input goes through file preparation and the engine's conversion thread, and none of these tests exercises that route. So I want one test that uses the real pieces: the engine from speed::makeSonavelEngine, a speed::EngineFilePreparation wired to the ScriptedJobUi and that engine, and the FakeView answering the open and save dialogs.

I'll put it in its own anonymous namespace as a plain TEST, not a fixture test, because it sets up its environment differently. It sets SONAVEL_OUTPUT to virtual and SONAVEL_VIRTUAL_SPEED to 0, and unsets SONAVEL_VIRTUAL_CAPTURE, since I don't need captured audio here. Building the MP3 with fixtures::makeMp3 can fail if no encoder is available, so I assert the returned path is non-empty before going on. To cover the "target appears only when complete" promise, I write a small "old" file at song.wav first. After openFile, that file has to be a valid wave and not the leftover bytes.

After opening, the test checks these things. There are no view errors. loadedName and the last save preset are the chosen WAV. inspectWave reports 2 channels. The declared data size is a multiple of 4608 bytes, which is one 1152-sample stereo 16-bit MP3 frame, and at least three seconds of audio. I also pin that playingPath differs from the target. The engine writes an 18-byte format block, so the player probably plays from a copy, and that split between the converted file and the playing file is worth asserting. The first UI event should be the open with caption title8. The directory listing should be exactly TempData, the MP3, the intermediate song.mp3.src.wav, and song.wav, so that any extra temporary or partial files show up as a failure. I'm inferring from this listing that the .src.wav intermediate is kept, and I still need to confirm that's what the preparation code does.

The view facts need to match what the engine reports: 3·44100 + 1152 frames, 44100 Hz, 16 bits, 2 channels. The extra 1152 covers the encoder's padding frame.

For playback I loop on poll over DllGetEventFd with a 100 ms timeout. Each time DllDispatchEvents reports events, I call player.tick. The loop stops when the timer stops or after 30 seconds. I use a wall-clock bound rather than a loop count so a hang fails cleanly instead of blocking the suite. At the end the timer must have stopped and view.buttons must be 0, meaning the UI is back in its idle state. The new includes for FilePreparation and PlayableWave bring in EngineFilePreparation and inspectWave.